A CDX index whose leaf sibling links form a loop makes a forward or backward walk repeat entries, possibly without end. The walk should instead report one corruption error that mentions the loop before any record comes back a second time. A regression test has to pin this down.

The new test damages a healthy three-level file in two ways. In the first, the third leaf's forward link points back to the first leaf. In the second, the link from the leaf before the last points back to the last leaf. Building those damaged files means reading the 32-bit little-endian page links at offsets 4 and 8 of a leaf. The get32 and get32be readers live privately in the bad-input test file, though, and the shared header already holds the writers put32 and put32be. So I am moving both readers into the shared header beside the writers, marked inline like them, and deleting the local copies so the names are not defined twice.

The test has to pin down several things. No recno comes back twice in either direction. The walk stops well short of the 10000-entry cap; the test checks fewer than 3000 records seen. Exactly one error is reported, with genCode kCorruption and a description containing "loop". The tag side needs its own look to make sure the walk really detects the repeat.